The demo's frame log counts the objects drawn in a frame, but it does not say which ones, or in what order. With streamed meshes, the library can hand the host an object whose mesh is not loaded, and this goes uncounted. Streaming runs need both: the drawn set, for checks against ground truth, and a count of missing meshes, which shows when the host's bookkeeping has failed.

Today the frame log keeps a per-object stamp, `iDrawnStamp`, checked against `iStamp` in `WasDrawn`, and a bare counter, `iDrawnCount`, returned by `GetDrawnCount`. That answers whether a given index was drawn and how many were, but not which. I'll replace the counter with a vector `iDrawn` that holds each drawn object once, in the order it was first drawn. `GetDrawnCount` then becomes its size, so existing callers keep the same number. `GetDrawn` exposes the vector. I keep the stamp array for constant-time `WasDrawn`. A set or a sort would lose the draw order and cost more.

`MarkDrawn` and the per-frame reset still need a look. The index should be pushed only when the stamp first changes, so repeats don't duplicate, and the vector should be cleared where the stamp is bumped. I'll add `iMissingMeshes` with `AddMissingMesh` and `GetMissingMeshes`; the Vulkan host calls it when `DrawStreamed` fails. It probably has to be reset per frame, or read as a delta, so that needs checking. A test should check that drawing an index twice leaves one entry, that order is preserved, that the count matches the size, and that missing meshes stay zero in a sound streaming run.